When the program reports a failed save with SQLITE_READONLY, the reason it gives is guessed from the file system. A data file the user opened only to read, in a folder that happens not to be writable, is reported as "the folder … is read-only". The user is then told to make the folder writable, which would not help. The message should say the file is open only to read whenever that is the case, and fall back to the file-system explanations only otherwise. That way the remedy given matches the real cause.

Today inWords works out a read-only failure by elimination. If the data file exists and is not writable, it blames the file. If the file's folder is not writable, it blames the folder. Only when both are writable does it conclude that the file was opened only to read. That last step is an inference, and it fails whenever the file was in fact opened read-only but the file or its folder also happens to be unwritable. In that case the user gets a remedy that does not apply. The database itself knows whether it was opened to read, so guessing from the file system is the wrong source.

I will have the caller say so. inWords takes a bool openedToRead, and databaseFailure passes it through. When it is true, the "open only to read" wording comes first, whatever the file system says. When it is false, the file check stays. The folder explanation becomes the remaining case, since it no longer needs to rule out a read-only open. I could detect the open mode inside inWords, but it only receives a DbError and a path, so it cannot see it. Passing the fact in keeps inWords a pure translation from error to words.

Every caller of databaseFailure and inWords now has to supply the flag. The likely source is the database's isReadOnly(), but each call site still needs a look. The existing test for a plain file where an encrypted one was should pass run.db().isReadOnly() and still expect "is open only to read". A useful extra test would open read-only inside an unwritable folder and check that the message blames the open mode, not the folder.